The test harness that builds a world by hand and runs the step on it has fallen out of step with the step itself. The step now expects its particle arrays to end in a fixed stretch of unused slack, and expects the interaction matrix to also arrive as a per-acting-type view that stays consistent with the matrix. The step's parameters also now describe the world's size and region grid differently. The harness should feed the step exactly what the real world feeds it, including after any interaction is edited. Then tests that step a hand-built world keep meaning something.

Today the harness's base constructor fills `regionStart` with `m_parameters.regionCount + 1` zeros and leaves the particle fields empty. `addParticle` rejects positions outside `m_parameters.W` and `m_parameters.H`, or types out of range. `update` calls `m_step.run` with the particles, the interaction matrix, the type count, the parameters and `dt`. The step's parameters now expose the size as `width` and `height` and the region count through `grid.regionCount()`. The step also takes a precomputed table of the matrix's columns and relies on the particle arrays carrying `ParticleArrays::padding` trailing entries. So the harness no longer compiles against the step, and even patched to compile, it would hand over arrays shorter than the step assumes.

I keep a member for the tables next to the matrix, built with `tamsel::actingTables`, and rebuild it wherever the matrix changes. That covers the base constructor, the constructor that copies a populated world's interactions (the delegated constructor built tables from the default matrix, so they are stale after the copy), and `setInteraction`. The alternative is to rebuild lazily inside `update`. That would hide the sync and rebuild on every step. Eager rebuilding on each edit is cheap for a small type count and mirrors what the world itself probably does in `generateTypes`. For the arrays, I seed `x`, `y`, `vx`, `vy` with zeros and `type` with zeros, `padding` entries each. This matches how the benchmark pads its arrays.

The padding changes what "the end of the arrays" means. `addParticle` appends at the back of a region, and `getRegion` reads regions back out. Both still need a look to confirm they index through `regionStart` and never treat the padded tail as particles or insert after it. Counts elsewhere now go through `count()` rather than `type.size()`, and the harness should agree with that. The bounds check keeps its exact form: x in [0, width), y in [0, height), type in [0, typeCount).

A test should step a world built through this harness and the same world stepped by the real world, and require identical particles. It should also cover editing an interaction after construction and checking that the next step reflects it. That catches stale tables. Region counts and per-region contents should exclude the padding.